When a hosted page needs more room than the main window has left, the window grows past the screen. This happens whether or not a window manager bounds the window. The page should scroll inside its panel so the window keeps its size. When there is room, the page should still fill its panel.

Right now the main window puts PanMain and PanEditeur straight into the page stack. A hosted form's minimum size therefore travels up through the layouts to the window's minimum. A tall page pushes the window beyond the screen, and without a window manager nothing stops it. I want each host panel wrapped in a frameless scroll area and laid out in the panel's place. The area gets widgetResizable, so the panel still fills it down to the page's least size. It gets Qt::NoFocus, so focus stays with the pages as it did before. HostedForm keeps taking the panel itself, so hosting and ribbon routing are untouched. I'll declare the helper in this header, and the stack switching in TFrmMain has to target the areas instead of the panels.

A test should lay the area out as the main window does. It should give the page 600×900 in a 400×300 window and check four things: the window size holds, its minimum hint stays below 300, the page keeps its full size, and the scroll ranges cover the overflow. Then it should clear the minimum and enlarge the window, and check that the page matches the viewport again with no scroll range.